Add to the test support library a way to get a TCP port on 127.0.0.1 that nobody listens on right now. The new end-to-end office test needs one to run a server and a desktop over TLS on loopback without clashing with ports already in use.

Today the test support file offers helpers for running programs, reading files and writing files, but nothing for networking. The new office test sets up a server with a port through vozrede and connects a desktop to it. It needs a port number chosen at run time, because a fixed one could already be taken by something else on the machine. The simplest option is to let the kernel pick one. I open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. Then getsockname reads back the assigned port, I close the socket and return the port in host order.

There is a known race here. Once the socket closes, another process could grab the same port before rivedu binds it. For a test helper that is acceptable. Holding the socket open instead would block the server from binding the port. I don't check for errors. If socket or bind fails, the returned port is probably zero, and the test would then fail visibly at a later step. I use SOCK_CLOEXEC so the descriptor is not inherited by the programs that ExecutaPrograma starts. The header needs cstdint for uint16_t and a declaration with a short comment. The new end-to-end test is what exercises the helper.